The program's resident memory keeps growing over the first minutes of use. Each pipeline starts streaming threads, and each of those threads ends up holding its own pool of freed heap memory. Memory should stay flat in an app that mostly waits on the learner.

Right now setUpApplication only sets names and similar app metadata. Allocator behaviour is left at the C library default, which gives each new thread that allocates an arena of its own, up to eight per core. Every pipeline spawns streaming threads. As lessons, recordings and loops come and go, new arenas keep appearing, and each keeps its freed memory instead of returning it. The result is a slow climb of several megabytes. The real cause is the count of arenas, not a leak in our code.

I'll call mallopt(M_ARENA_MAX, 2) at the very start of setUpApplication, which means including malloc.h. I'm putting it there, not in the pipelines, because the limit only applies to arenas created after the call. It has to run while only the first few threads exist. Two arenas are enough for an app that mostly sits idle. This relies on glibc, so building on other platforms probably needs checking. A test could compare resident memory after repeated pipeline start/stop cycles.